The pad screen's SORT button does nothing today: it springs back up, and the library browser it should open never appears. The sample editor panel and the exchange sheets also have no way to reach the engine, the library or the local audio exchange, so they cannot record, play or send. The program should hand the pad screen these services, and SORT should open the library browser.

Right now sortBtnPressed just releases the button and clears kSoundbankManagement, with a comment saying the library browser comes later. The sample editor is built from guiType_ and defaults_ only. The copy and paste sheets get a path or a temp folder and no exchange settings. dismissEditSampleControl always puts the pads back below slidersContainer_. To wire all of this I give the pad screen header two things. One is an owned DragDropTableViewController for the SORT browser, reachable through a sortController() accessor that returns null while SORT is up. The other is an editor::SampleEditorServices value that the program sets through setSampleEditorServices. I considered letting the screen build these services from its PadScreenServices itself. I decided against it because the program owns the engine, the library and the exchange port, so it should assemble the value: engine adapter, library, and {exchangePort, nullptr} as the exchange settings.

The services value is stored by copy and read when the editor or a sheet opens. So the program has to set it before those can appear, and it does so in engageMainScreen right after setDelegate. There are edge cases. A port of 0 means no exchange, which tests use. When the editor closes while the browser is open, the pads should go back below the browser's view. Placing a pack sample on a pad should reload the browser's soundbanks. Tests should check that sortController() is null before SORT is pressed, check where the pads land after the editor is dismissed, and check that the exchange settings reach both sheets.